The live session in the web host drives only a single script today. A studio run can already put several panels at named positions on one plant, but a live session cannot. It does not start the other positions, does not show each position's panels and findings, and cannot send a step to a chosen position. Its recording names just one library. I want a live session that drives a whole studio, lets me address steps to a position, and records each expectation with its position. The recording should replay green as a studio run, so studio sessions can be made by hand and checked later like single-script ones.

Today LiveSession::startLocked builds a ChildSetup from options_.library and options_.plant only. The replay header it hands the Recorder ends with " " plus the library. So a live session is a single script, and its recording reproduces a single-script run. Studio runs already exist as a RunPlan with positions handed to Rig. The live path simply never carries positions through. ActionFacts also has no notion of which position produced a command or property.

The cause is in several places, so the fix spans several files. LiveOptions needs the ordered positions, and it needs the text that names the scripts on the replay line. That text can be " --studio FILE" or a run of " --script NAME=LIB" options. Only the command-line layer knows which form the user gave, so I pass it as a string and do not rebuild it. When that string is empty the header keeps the old " LIBRARY" form, and single-script sessions record as before. The positions go into ChildSetup, so the child script runner can start a studio the way Rig does. The Recorder gets the position names, so it can write "@Name" on expectations.

The facts have to carry positions too. Each command and each property gets a position string, with an empty string for a plain run. On the wire, factsJson adds a "positions" array only when some position is non-empty, so a plain run's JSON stays as it is. factsFromJson must refuse a positions array that is empty or mismatched in length, or whose entries are not strings. It must also refuse a non-string position on a property. I considered keying commands by position in a map. A parallel array keeps the existing command list untouched for older readers, and it keeps the order of commands across positions.

On the recorder side, a step with no "@" belongs to the first position. An expectation the user typed with a position must consume that position's command, as it does today. After a step, the recorder writes remaining commands and properties under each position. It switches "@X panel N" as needed and restores the user's panel choice afterwards. A step naming an unknown position is refused, with a message listing the known ones, such as "the studio has no position @C (@A, @B)". That refusal is recorded as a comment at the point it arrived. It comes after the step line and before that step's pending expectations, just as refusals do for single scripts.

The full state also needs a per-position view. I want a "positions" array, each entry with name, panels, violations and running. The UI and tests can then read each position's panels separately.

The test should run two Rig_Vue panels at A and B against the rig plant. It checks that both positions appear in order and that B starts on "CAM 1". A press at A must change video_source at both positions to "CAM 5", which proves the route made at A reached B. "@C" must be refused with the listing message, and "@B press WFM_Mon" must leave B running with zero violations. In the recording it checks the --script header, the ordering of the refusal comment, and an "expect @B command" line. Finally it replays the recording through a Rig built from the same positions. That replay needs no failed expectations, more than 20 met, and zero violations. The existing FactsJson and Recorder tests need their literals updated to the new command and property shapes.